The operator panel's session-record controls don't work. The record, follow-step, apply-final-state and export buttons (JSON and text) do nothing, and steps the window reports are thrown away. Operators need to record a session's playback steps, step through it, apply its final state, and export it. Recording must not break while the window is still being built. Any pending record writes must finish before the application closes, so no record is lost on exit.

Today the window's hooks for the session record are empty. `recordSessionStep` ignores its label, and `updateRecordSessionButton` does nothing. Construction still calls it right after the filler tunes load their settings. The panel buttons `recordSessionButton`, `followSessionStepButton`, `applyFinalSessionStateButton`, `exportSessionJsonButton` and `exportSessionTextButton` have nothing behind them. I want a dedicated `SessionRecords` component, owned by `MainWindow` through a unique_ptr the way `Commands` is. I don't want to grow more slot bodies on the window itself, which already splits its concerns across several source files. The component reads the session, playback, lists and filler tunes, and gets the status sink and dispatcher. So I build it in an `attachSessionRecords` step that runs after `attachCommands`, once those objects exist. It takes over the button captioning, so the empty update method and its call go away. I also expose `sessionRecords()` for other callers.

One edge case: the filler tunes can save, and so record a step, while the window is still being built, before the component exists. `recordSessionStep` therefore has to check the pointer for null. Writes probably run off the UI thread, so `shutDown` should wait for them after playback, filler tunes and the library stop, and before the timers stop. Tests should cover three things: steps recorded before attachment are dropped without crashing, a recorded step reaches the record, and shutdown blocks until pending writes complete.